When the skin is on, the main window applies the skin but never lays skin labels over its plain labels, so those labels keep the stock look. The skinned main window should cover its plain labels the way skinned forms are meant to. A label that cannot be copied should not stop the skin from loading.

Today Form_Load in Form1 just calls seams_->SkinWindow(*this) when blnUseSkin is set. Nothing copies the window's plain labels into skin labels, because Form1 has no skin label array at all. I'll give Form1 a vector of SkinLabel pointers whose element 0 is a hidden template. BuildControls creates it with set_no_show_all and puts it in client_. Before skinning, Form_Load calls CopyLabelsToSkinLabels from modSkin. A copy that throws is only reported on stderr, so the skin still goes on rather than the whole load failing. Keeping the template as element 0, and not building labels on demand, probably matches how the copy routine expects its array.

For the load test I want two things fixed down. The main window has no plain labels to cover, so after load SkinLabel1 holds only the template, size 1. That template must stay hidden, and the existing SkinWindow and ShowHelp call order must not change.